Importing a picture as a chunk's texture has to be undoable like the other imports. Today the undo and redo messages only know two import kinds, a chunk and a payload. A texture import would be reported wrongly as "chunk N loaded from PATH". The messages should read "texture of chunk N loaded from PATH" so users can tell what they undid or redid.

Right now `Describe` picks its prefix with a ternary. `ImportKind::kPayload` gets "payload of chunk " and anything else gets "chunk ". Then it appends the 1-based index and " loaded from " plus the path. `UndoneLine` and `RedoneLine` probably build on this. Once `ImportKind` gains a texture kind, the ternary silently sends texture imports down the "chunk " branch. That is the bug I want to avoid.

Instead of nesting another ternary, I'll write a small helper that switches over every enumerator and returns the prefix as a `string_view`. Because it switches on all enumerators explicitly, the compiler can warn when a future kind is added but not handled. I let `kChunk` break out to a final return, so every path returns a value. The header's enum and the doc comment on `UndoneLine`/`RedoneLine` need the new kind and example too. The code that records texture imports still needs a look. A test should check all three prefixes, the "+1" index, and the path suffix for both the undone and redone lines.